The maximal-rectangles packer keeps the grid and list of placed boxes that only the contact rule uses, and it does so whatever rule is chosen. That work and memory are wasted under every other rule. This matters most when `best` tries many packers. The bin should do that bookkeeping only when it needs it.

Today MaxRectsBin is built from just a width and a height. The constructor sizes cells_ for a grid of kCell x kCell pixel cells over the whole bin. occupy() records every placed box in used_, seen_ and the cells, whatever rule is in use. The rule only reaches the bin per call, through choose() and consider(). So the bin cannot know that the contact bookkeeping is pointless for ShortSide, LongSide, Area and BottomLeft. A rule that changed between calls would also clash with a grid kept for only some of them.

I'll move the rule into the constructor and store it as rule_. choose() and consider() will drop their rule argument and switch on rule_. The constructor will size cells_ only for Contact, and occupy() will return after updating the free list when the rule is not Contact. contact() is reached only through the Contact case, so it never sees the empty grid. In packMaxRects the bin is built with packer.rule, and choose() loses that argument. The random-set test will build its bin with the rule. It should still show that the free list stays exactly the maximal rectangles under all five rules.